Rain and snow are drawn even when the player stands under a roof or in an open house doorway on the surface. Moving from the underground to the surface should bring new weather only if the player has been away from the surface for more than an hour.

Two things are wrong today. EndOfStep calls SetWorldPositionFromSection with a time of 0 instead of the real clock. Whatever weather logic sits behind that call probably can't tell how long the player has been off the surface. Passing gameClock.minutes gives it the real time, so it can decide on new weather after an hour below, keep the old weather within the hour, and leave it alone between two surface places. The separate test drives that through ChangeMap, so that path needs a look to confirm it also gets the real clock. Second, nothing decides whether the player is sheltered. Drawing rain is governed by kViewFlagWeather, so I want a small UpdateShelter that sets a sheltered member and that flag together.

Shelter changes whenever the player lands on a cell, so SendArriveEvent is the natural hook. It runs on every arrival, and I call UpdateShelter first, before the early return when there is no cell, so the flag is never left stale. It also has to run when a new place loads. The check covers a stored centre object over the cell and an open house door. A test should step south under a planted roof and see the flag drop, then step back north and see it return.